The `depreciation` and `annual` commands stream their CSV straight to the standard output while the run is still reading the database. If the run fails partway, for example on a damaged register, the exit code is 1 and an error is printed, but a large partial CSV has already gone out. A script that redirects the output then keeps a truncated file that looks valid. I want a failed run to hand on no CSV at all. I also want to be able to name an output file with `--output`. That file should be replaced only when the whole run succeeds and should keep its old content otherwise.

Today cmdDepreciation and cmdAnnual each open a QFile on stdout, flush out(), and pass that device to WriteMonthDepreciationCsv or WriteYearDepreciationCsv. A DbError is caught, reported on err() with "depreciation failed: " or "annual depreciation failed: ", and the function returns 1. The writers emit rows as the query steps, so everything before the failure has already left the process. The error handling is correct about the exit code but not about the data. Neither command has any way to take a file target. Their allowed option sets are just month/boundary and year, and annual sets required = allowed.

The root cause is that the sink is the final destination. Making the writers collect rows in memory first would work, but annual output can be tens of thousands of rows, so a disk buffer is better. With a named file, QSaveFile does exactly this. It writes to a sibling temporary file and renames it over the target only on commit(). If anything throws before commit, the destructor discards the temporary and the old file stays. Without a file, I write into a QTemporaryFile, flush it, seek to 0, and copy it to stdout in 1 MiB chunks only after the writer has returned normally. Both paths share one helper, writeWholeCsv, which takes the output path, the failure prefix and a std::function that writes to a QIODevice. That way both commands keep their messages and the try/catch lives in one place.

Edge cases come next. file.open, commit, the temp file's open and flush/seek, and each chunk write can all fail. Each of these becomes a DbError, so the existing catch prints the failure prefix plus the reason and returns 1. A short write to stdout counts as a failure. So does a read error on the buffer after the copy loop ends, which I detect through buffer.error(). The final stdout flush is checked as well. I still flush out() before writing raw bytes, so any text already queued on the QTextStream comes out first. A failure during the stdout copy itself can still leave partial output. That cannot be helped once copying has begun, but the database work is all done by then.

The option parsing needs --output in the allowed lists of both commands. For annual, required has to become just --year, not the whole allowed set. The usage text gains [--output FILE] for both commands, plus a note on where the CSV goes and that a failed run writes none.

A test should pin down two things. First, on a healthy register, --output produces exactly the bytes that stdout produces, and stdout stays empty. Second, a run that fails well after the first megabyte of CSV writes nothing to stdout, exits 1, and reports the reason on stderr. For a named file, the same failure must leave the previous content unchanged. The failure has to come late, after many rows, or the test would not tell buffering apart from the old streaming. A plausible way in SQLite is to make the code index stale so the ordered read hits missing rows far into the table. That case should be skipped on PostgreSQL.

Whether anything else calls the CSV writers with stdout directly, and so still streams, needs a look across the project.